The validation table test has grown more than it needs. The "Stroke too large" message sits in a named constant that only one row uses. One passing row, stroke 16 with rod 32 and offset 3.2, earns no place among the limits the test means to pin. The comment over the table also counts that row among the cases that pass only because of float rounding. I want the table trimmed to the cases that matter and the comment made accurate, so the test stays easy to read and keeps testing every inclusive limit.

ChecksInOrderAtEveryInclusiveLimit names each expected message at the top and then walks a table of stroke, rod and offset cases, each with the message and the box it selects. "Stroke too small" and the ratio and offset messages are each used more than once, so their names earn their keep. "Stroke too large" is used only by the 1000.1f row, so I write that text in place and drop the name. The {16, 32, 3.2f} row is one of the last three passing rows that the comment credits to float rounding. I judge it is not needed to pin any limit the table cares about, so I take it out rather than keep a case whose purpose is unclear.

With that row gone, only two cases rely on each product being rounded to float: 15.2f with 22.8f, and 15.3f with 45.9f. The comment must say "the last two". The 1.5 × 15.2f example still fits, since that row stays. The rest of the table does not change: every inclusive bound still has a passing row at the limit and a failing row just past it, and the order of checks is still covered by the row that fails the ratio before the offset.